The drawing screen's picture menu can save, copy and print the picture, but it cannot open a picture that was saved earlier. There is also no way to reach the 3D view from that menu. I want the menu to offer "Apri immagine…" (Ctrl+O), which reloads a saved picture's curves onto the drawing screen, and a separate "Vista 3D" entry (Ctrl+3). The save and open dialogs should remember the folder of the last picture saved or opened instead of always suggesting the home or Pictures folder. This lets people continue earlier work and keep their pictures together in one place.

Right now the drawing screen builds its menu with a bare `new PictureMenu(*this)`, and the menu test finds it with `findChild`. The curves live only as caption strings inside the surface's `PictureRecord`: `CALCOLA` calls `record.beginCurve` with a caption, and the test compares `record().curves()`, which is a `QStringList`. Only save, copy and print are offered. `PictureMenu::suggestedPath(when)` works out the folder from the home directory, using Pictures when that folder exists.

Captions cannot be turned back into curves. To open a picture, the screen has to keep each curve as values: colour, the eight parameters and the increment. It can then draw them again one by one, the way an activation does. So Form4 takes a `PictureCurves` collection, and `CALCOLA` pushes values into it instead of captions. Captions come from those values through `CurveCaption`. Form4 exposes `curves()`, and it gets a `pictureMenu()` accessor so the test no longer searches children. The menu code and dialogs move into a `picture/` folder, away from the drawing code, so they no longer depend on Form4 directly. Form4 implements a host interface that offers `picture()`, `holdsCurves()` and `open(document)`. The "Vista 3D" entry is added by Form4 itself after a separator, not hardwired into the menu, and it sends a request through a shared news object. That keeps the picture menu reusable by another screen later.

For the folder, `suggestedPath` should take the folder as an argument, and the dialogs should keep the last folder. Before anything has been saved or opened, `PictureDialogs::folder()` still falls back to home, or to Pictures when that exists. After `rememberFolderOf(path)` it returns that file's directory. I keep the old fallback so a first run behaves as before.

Edge cases: opening must clear the picture first and then draw each curve in its own stored colour. The parameter screen then shows the last curve's values. An empty or cleared picture must leave `curves()` empty, and Command2_Click has to empty the curves too, not only the surface. In the file tests, the cleared case must go through the screen's clear rather than `surface.Cls()`, since the curve list now belongs to Form4.

The tests cover the following. The menu test compares all entries in order, including the separator (an empty text and shortcut, so "\t") and "Vista 3D\tCtrl+3". The state snapshot uses `form.curves()`, and opening and closing the menu must leave it unchanged. The suggested-name test passes `PictureDialogs::folder()` and checks both the home case and the Pictures case. It then remembers a file in home and checks that `folder()` returns home's path. Includes change to the `picture/` headers.